The player cannot be saved and restored together with the inventory yet. We need the player's record written into a save file and read back, and a damaged record should make loading fail rather than load garbage. The game should also keep a count of how many times the character has been saved.

The Player class has a records section in its declaration with nothing under it. Its fields are laid out in record order, and one of them is an int32_t called reserved that holds no meaning. I want a pair of methods: one writes the player's record through a FieldWriter, the other reads it through a FieldReader. The header only needs forward declarations of those two classes, since it only takes them by reference. I'm making the read side a member that puts a failure on the reader rather than returning its own status, so that a damaged player record fails the whole load together with the inventory. The unused reserved slot becomes saveCount, so the record keeps its layout and the count gets a home. I'm also declaring MonsterVisionRangeOn(feeling) here so that other code can ask how far monsters see on a floor of a given feeling.

Every place that still reads reserved needs a look, because that name goes away. A test should write a player and read it back, checking that the fields match, including name and saveCount. It should also check that a truncated or corrupted record leaves the reader failed.